The properties window keeps its galaxy-type percentage box, its composite percentage box, and their Reset % boxes within a hard-coded 0 to 9999. Settings validation keeps its own bounds for a galaxy type's UniGalPct and a composite's CompGalPct, so the two can drift apart. A value the window accepts could then be one validation rejects or changes. Every clamp, spinner and arrow step on these boxes should use the bounds validation keeps for each field, and the galaxy bounds and the composite bounds should stay separate.

Today clampAllBoxes, cmdGalCommit_Click and resetPercentages each clamp with the literal 0 and 9999. The composite commit, the spinner bindings and the arrow-key filter do the same. Both boxes share the one pair of numbers. The real limits live in settings validation: the UniGalPct row of the galaxy-type fields, and the CompGalPct entry in kCompositeRanges. I'll derive two compile-time ranges from those sources in the shared header, kGalaxyPercentRange and kCompositePercentRange. Every site then reads from them. That is better than swapping one literal for another, because a later change to validation now reaches the window by itself. The name-box limit of 30 gets the same kind of named constant while I'm in that header.

resetPercentages is the awkward case. It serves both lists and gets the box and its list by reference. I'll choose the bounds by comparing the box's address with txtResetGalPct_: the galaxy reset box gets the galaxy range, and any other box gets the composite range. This only works if the composite reset box is the only other caller, so I should confirm that. The clamp works in doubles before floor and Nearest16, so the integer bounds need casting. Nearest16 might round the clamped value just past hi. That was already possible with 9999 and probably deserves a look, but it isn't part of this task.

Tests should pin down that each commit and each reset clamps to the validation bounds for its own field, including values above hi and below lo. They should cover both spinners and the arrow-key step. A test should also assert that the derived constants equal the validation ranges. The composite lambda throws if the name is missing, which turns a renamed field into a compile error.